Source files are read whole into memory before anything is done with them. The setup program, for example, is loaded entirely and then written out, so building a package holds a full copy of every such file at once. This gets costly for large inputs. I want source files to be readable from start to end in pieces, so the setup program can be copied into the output through a small buffer.

The checks users see today must keep their wording and their behaviour:
- a folder is refused.
- an unreadable file is reported.
- an oversized file is refused before any of it is read.
- a file that shrinks or grows during reading is reported as having changed.

`ReadSourceFile` opens the path with `fopen` and checks `fs::is_directory` on the path. It then takes the size with `fs::file_size` on the path as well, not on the open file. With `limited` it asks `TooLargeForSetup` and refuses early. Otherwise it allocates a vector of that size, `fread`s into it, and treats a short read or a further byte from `fgetc` as "changed while it was read". That is fine for small files. But every caller ends up holding the whole file, and the builder wants to stream the setup program into staging instead.

I will pull the open/check/read steps into a reader object that owns a raw descriptor. The constructor keeps the directory check first, because opening a directory read-only can succeed, and the "is a folder, not a file" message should stay. It then opens the file with `O_CLOEXEC` and takes the size with `fstat` on that descriptor. Measuring the same file that will be read closes the gap between measuring and opening. It also runs the `limited` check and hints sequential access with `posix_fadvise`. `Read(into, n)` loops on `::read`, retries on `EINTR`, and reports a real error with `strerror(errno)`. A zero return before n bytes arrive means the file shrank, so it says "changed while it was read". `Finish` tries to read one more byte and gives the same message if anything is there. `ReadSourceFile` stays as a thin wrapper over the reader so whole-file callers keep working unchanged.

I considered keeping `FILE*` and just reading in chunks. Plain descriptors give me direct `errno` text, the fadvise hint, and symmetry with the staged output file that writes through `write`/`pwrite`. One shared `Fail` formats the "where: "path" problem" message exactly as the old lambda did, so error text does not move. The header notes that the size is fixed at opening. `Read` must not be asked for more than what remains; the caller's loop is responsible for that.

Edge cases: an empty file yields a size of zero and an empty read, and `Finish` still detects growth. `EINTR` in both `Read` and `Finish` must not become a spurious "changed". An oversized file under `limited` must be refused before any byte is read. The includes change from `<cstdio>`/`<memory>` to the POSIX headers plus `<cerrno>` and `<cstring>`. The header declares the class as non-copyable. The build step gets a copy loop that reads through a buffer of at most 1 MiB and writes to the staged file.

Tests should check several things:
- a whole read equals the file's bytes.
- reading in uneven chunks reproduces the file.
- a folder, a missing file, and an over-limit file give the existing messages.
- a file truncated after opening reports "changed while it was read" from `Read`.
- a file appended to after opening reports the same message from `Finish`.
- a copied setup program matches its source byte for byte, including when it is empty.